A design can now fail because its bars would stand closer than the least clear distance, and it says so with its own message box. The invariant check still treats such a run as a successful design and checks its laid bars. It should treat it as failed, as it already does for non-convergence or a cancelled design, so the job's original bars are expected back.

In verificaInvarianti, the flag fallito is set when the result's boxes hold kChiaveNonConverge or kChiaveProgettoAnnullato. Only when it is not set and e.progetto is true does the check call verificaBarreProgettate. eseguiCalcolo now fails a design whose bars are too close and shows kChiaveProgettoInterferro. Because giaDetto is set, neither of the other two boxes follows. So the invariant would read that run as a successful design and check bars the design never kept. I add kChiaveProgettoInterferro to fallito using the same detta lookup. That is simpler than inferring the failure from the bar layout, and it matches how the run itself reports the failure.

The ridimensiona test below stays the same. It covers a different cause, a request to resize the section. A too-close layout is not one, so that key should not join it. A sweep job whose design ends with the interferro box should report no violation from the designed-bar check.